When a FitLabel is grabbed or printed at a pixel ratio different from the screen's, its text is still laid out and rasterised at the screen's ratio, so the captured output looks blurry or wrongly fitted. Grabs and prints should render the text at the target's own ratio.

The paint event picks a device pixel ratio. If that ratio matches the cached faces_, it reuses them and placement_. Otherwise it builds GlyphFaces::of(font(), dpr) and recomputes the placement with placeIn. The intent, as the comment says, is to follow the target of a grab or print. But the ratio comes from painter.device(). When a widget is rendered through redirection, as with grab or render into a pixmap or printer, that is probably still the widget itself, which reports the screen's ratio. So the fallback path never triggers, and the cached screen faces get painted into a target of a different density.

The device the paint engine actually draws on is the real target. I will read the ratio from painter.paintEngine()->paintDevice() and include QPaintEngine for it. The painter is active at that point, so the engine should exist. On-screen painting should still give the screen's ratio, which keeps the cache path intact. A test should render a FitLabel into a QPixmap whose devicePixelRatio differs from the screen's. It should check that the glyphs come out at that ratio, and also that an ordinary repaint still uses the cached faces.